Whole-number arithmetic and comparisons currently run the full quick-chain reading in place at every inlined evaluation site, even for plain operands like a + 1 or a(i) < b. I want the common plain-value case kept cheap and inline, with longer chains still giving the same results and types.

At present, binaryValue inlines quickWhole, which checks every operand kind (constant, name, element, nested binary) and recurses through chains. compareCondition likewise inlines wholeOperand for both sides. So the hot path carries the whole chain machinery. It probably costs code size and branches for the most frequent shapes. I would rather make the inline path handle only a left name or element plus a right name or constant, read in place through leftInPlace and bothInPlace. Those go straight to wholeArithmetic or wholeComparison. Anything else falls to evalOperands or conditionOfOperands, which are noinline. There the chain attempt runs first: wholeOfBinary, now an ordinary function, or wholeOperand. After that comes the general way.

To avoid re-testing four pointers per operand on that slower path, I store a quickOperands flag on BinaryExpr and CompareExpr, true when neither QuickOperand is all null. The parser sets it in one helper next to quickLeft and quickRight. quickOperand reuses the child's flag when deciding whether a nested binary qualifies, which works because children are built before parents. Tests should pin down a few cases. Nested chains like (a + 1) * b and a(i) - 2 < c must keep their Integer or Long result types. A step that leaves Long must still fall back cleanly. Operands that aren't quick, such as f(a) + g(b), must still reach the general rules.